Walking a card plan does more work than it needs when every face in the plan is different from every other. In that case each way already shows its own set of faces, yet the walk still builds a key for every face and allocates and fills a lookup table sized to the number of ways. Tallying runs this walk very often, so plans with all-distinct faces should skip that bookkeeping and still give exactly the same scores and tallies.

Right now `CardPlan::walk` renumbers the plan's faces densely and sets each face's `Totals::key` to `nibble(local(face.id))`, so that the multiset of faces shown fits the counters. Only after the per-card deltas are set up does it work out `allDistinct_`, as `localIds == 2 * n_`. Then it goes on to size a table (capacity starting at 64 and doubled until it reaches twice `total_`) and fill it. When `allDistinct_` holds, that key is never needed, because no two ways can share a face set. So the key building and the whole table are wasted effort on what is probably the common case.

I want to know distinctness before the per-face totals are built. The dense renumbering only finishes too late for that, so I'll do a cheap early pass. Face ids in 0..63 go into a 64-bit mask, and the pass stops after the card that shows the first repeat. An id outside that range gives no bit and counts as not distinct, which is the conservative choice. For such plans I keep `localIds == 2 * n_` as a second way to reach `allDistinct_`. When the plan is distinct, `faceTotals` leaves the key at its default, and `walk` returns as soon as `total_`, `allDistinct_` and `attackBonus_` are set, skipping the table. I still need to check that nothing reads the key or the table once `allDistinct_` is true; `forEachScore` carries the key along, which should be harmless if it is unused. A test should check that a plan with all-distinct faces gives the same tallies as before, and that plans with a repeated face or with an id of 64 or more still take the keyed path and give correct tallies.